When the draw file holds no draws yet, nothing asks the user how to begin. Users want a first-start question in German offering three choices: import draws from a file, load clearly labelled invented sample draws, or start empty. It matters because an empty history helps nobody.

The message table in MessageTable::defaults() holds the built-in German texts, ending at index 179 with "Systemfehler %1". The Msg enum mirrors those indices, and the constructor comment says the table has 180 lines. Nothing covers a first start with an empty history. The texts are looked up by index, so any new text has to sit at the next free slots. That means appending 180 to 185 in the same order as the new Msg values: the caption, the question, the three answers (import, demo, empty), and a confirmation that takes the draw count as %1. Appending rather than inserting keeps every existing index stable, which matters because the lookup returns empty text past the end.

The demo wording stresses that the draws are invented and are not real results, so nobody mistakes them for real data. The constructor comment becomes 186 lines. The dialog and the loader that use these messages still need a look. A test should check that the table size matches the highest enum value plus one, that index 185 holds exactly one %1 placeholder, and that each new enum comment matches its table line.